The held-bills test file, like the held-bill and bill-lookup dialog sources, no longer matches the project's formatting style. Many lines run past the column limit: long string-literal lists, SQL fixtures, multi-argument calls and assertions. Trailing comments drift out of alignment, and in the related dialog sources the `case` labels sit flush with `switch`. Please bring these files into line with the current formatter settings so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test meaning must stay exactly the same.

The test file follows an older layout. It builds `kMasterTitles` and `kLineTitles` as long rows of `QStringLiteral` entries. The fixture's `SetUp` and the saved-bill seeding pass multi-line SQL to `conn().exec(QStringLiteral(...))`, with `QStringLiteral(` opened on the same line as the call. Several `EXPECT_EQ` assertions chain `conn().scalar(...).toString()` or sum four `count(...)` calls on very long lines. None of this is wrong in behaviour. It just does not match what the formatter now produces, most likely because the configured column limit is narrower than these lines. Every time someone formats the file they get unrelated churn.

The cause is style configuration, not logic, so the fix is to let the formatter reflow the file and accept its output. I don't want to hand-wrap selected lines, because that leaves the file one format run away from changing again. I also don't want to add format-off markers around the SQL fixtures: that would keep the long lines and defeat the point. The result will look mechanical. `conn()` gets split from `.scalar(...)` onto its own line. Brace-initialised lists open on one line with the elements indented below. One `SetMember` call breaks before the `BillMember{...}` argument. I accept those shapes because they come out of the tool and are stable.

Comments need care too. The member-case struct in `RecalledMember` has trailing comments on `held`, `before`, `shown`, `zktype` and `laterPrice`, and they will be realigned to a tighter column. In `LookUpReprintsAReceipt`, the `// bill 5` comment after `sendKey(grid, Qt::Key_Down)` will probably be pushed right to line up with the comment on the line above it. That looks odd, but it is the formatter's alignment rule and I'll leave it. In the `for (const char* want : {...})` loop over expected PDF text, the braced list moves to its own indented line. I need to check that no string literal is split or changed, and that adjacent-literal concatenation in the SQL is kept fragment for fragment.

The same settings apply to the other files touched by this work, so I'll format them in the same pass. The `formKey` switch statements in the held-bill list dialog and the lookup dialog will get their `case` labels indented one level inside `switch`. `loadLines`' signature, the structured-binding loop in `AddDjMasterColumns`, and the `setSql` calls in `OpenHeldLines`, `OpenSavedBills` and `OpenSavedLines` will wrap the same way the test's SQL does. Any other files formatted under the same config probably deserve a look as well, so the tree ends up uniformly clean rather than half converted.

The main risk in a pure reformat is quietly changing meaning. Moving a `QStringLiteral` argument onto its own line is harmless. What I have to confirm is that no comma, parenthesis or brace shifts: an initializer list like `cases[]` in `FailureWhileHoldingLeavesNoPartialHeldBill` must keep its four entries, the `Line{...}` comparison must keep its parentheses inside `EXPECT_EQ`, and the bound `:m` parameter list must still be the second argument to `exec`.

No new tests are needed, since nothing observable changes. The existing held-bills suite is the check: hold and recall round-trip, failure injection while holding and recalling, recalled member rules, whole-bill return, the held bill list and the lookup reprint. It should build and pass unchanged. Beyond that, running the formatter over these files a second time should report nothing, which shows the new layout is the settled one.